When a job's procedure throws, the exception escapes the worker thread and the whole program ends, taking every other running job with it. A job that throws should end on its own as failed. The user should get an error message that gives the reason where one is known, the progress window should become closable, and the drive should be freed. Job results also need clearer outcomes than bare integers.

Today JobRunner::Start builds a worker body that calls procedure(*context) directly and takes the int it returns. Nothing catches around that call. An exception thrown there leaves the thread function and probably ends in std::terminate, so one faulty job takes down the whole program. The result is a bare int: 0 means completed and anything else means stopped short, so an unexpected failure has no value of its own. I am moving results to a JobEnd enum, with a Crashed value for this case. That means Job::result, MarkFinished, result_ (defaulting to Done), JobContext::Stop/End, JobProcedure, EndObserver and every test lambda have to switch from int as well.

I wrap the call in a small helper rather than relying on each procedure to catch. That way the guarantee holds for every job, and the existing cleanup order stays as it is: the context is reset, then the lease, then onEnded runs. The helper catches std::exception and reports "The job stopped on an unexpected error: " plus what(). For any other thrown type it catches (...) and uses the same text ending in a period. Both paths go through context.Stop and context.End, so the user sees an error-icon message and the progress window's close button is enabled. The test should check that the result is Crashed, that the exact message text and icon are right, that the last progress call is "close on", that the drive is no longer busy, and that a second job on the same drive still runs afterwards.